Reading whole tables is too slow, and money fields are a hot spot, so I want their decoding to get faster. The money text must not drift from what FormatNumber gives for the pattern "-#.00": same rounding of exact halves and near-halves, the same minus-sign rule, and no digit before the point when the whole part is zero, for small, large and negative amounts. I also want a test that checks the decoded money text against FormatNumber over many values.

Today AssignMoney sends non-finite values, and values with magnitude of 1e15 or more, to FormatNumber. Everything else goes through std::to_chars in fixed format with two decimals. It drops a leading '0' and adds '-' only when the rounded text is not zero. I want to replace that with my own rounding to whole cents and write the digits straight into a buffer. The catch is that a * 100 in double is not exact. Near x.xx5 the product can land on either side of the half even when the exact value does not. I plan to round directly when the fraction is clearly away from 0.5, within a small relative doubt. Close to a half, I use fma to get the sign of the exact a*100 − (whole + 0.5) and break an exact tie to even, since the number formatting probably rounds the exact binary value. I keep this fast path below 1e13, where the error bound holds and the cents fit comfortably. Anything larger, or NaN, still falls back to FormatNumber.

The test needs to pin that agreement down rather than any hand-written expected strings. I'll include known tricky amounts: 0.125, 0.375, 2.675, 1.005, -0.005, 0.015, 0.004999999, 1e12 + 0.005 and 9999999999999.995. I'll add the 1e13 boundary and -1e16 for the fallback path. Then I add a few thousand pseudo-random values from a fixed-seed LCG, spread over scales up to 2^39, plus thousandths. I write them as records of a table with an Id field and a Money field. Walking the table with ReadRecord, I compare each field value to FormatNumber(amount, "-#.00"), printing the amount when one differs.